After an upgrade the history has no summaries yet, and opening the history window waits while they are built over the whole record set, which can take seconds on years of data. Opening should stay quick, and any wait should come only when a long stretch actually needs the summaries.

Today `prepareHistorySummary` does everything in one call. It checks whether the summary table is present and counts every record. If it is not, it creates the table and the append trigger and rebuilds the summaries. The window calls `prepare` on each opening and after each new record, so a history with no summaries pays for the whole build before the first chart is drawn. Short intervals are read record by record anyway, so that cost is wasted for most openings. I'll give `prepareHistorySummary` a `build` flag, defaulting to true so existing callers keep their behaviour. With the flag false, a summary that is missing or incomplete comes back as a new `Stale` state and nothing is built. The header comment should note that the build is a one-time cost of seconds.

HistorySource then needs to store the state itself, not a bool. A read that wants hours or days builds the summary when it finds it Stale, so the state has to be mutable. `wayFor` should check the summary only when the columns span at least an hour. Rain reads can stay record by record for a few weeks. Tests should pin that record-based and summary-based rain bars agree for spans past that threshold, and that a stale summary is rebuilt on the first long read.